An unattended batch export's console output is hard to act on. Each finding gets its own line, so a shop with hundreds of masked privacy numbers buries the one trade that was refused. The closing line always begins "完成" even when trades lack details or need checking. Its count of what needs a look also includes harmless notes. An empty first list page gets the window's wording, which points at a list nobody sees. A full disk reads as a plain failure.

What I want instead:
- The findings come grouped, with the counts first.
- The closing line starts by saying what its status means.
- Partial writes say so plainly.
- The empty-page and disk-full cases say what actually happened.

Today `ExportFromListPage` echoes every extracted message except the walk report. It then loops over `extracted.findings.All()` and prints one `FindingLine` per finding. On a shop where most buyers show masked mobiles, that loop prints hundreds of near-identical note lines before anything that matters. The findings summary at the end has two problems. It only appears when `status != kBatchWritten`. It also counts `Trades().size()` and `PagesNamed()` over all findings, so notes inflate the "需要核对" count even though a note asks nothing of the seller. The closing line is built as "完成：提取 …" whatever `finalStatus` turns out to be.

For the findings, I mean to hand the whole list to `ReportFindings` and print the lines it returns. Its grouping is counts first, then refusals, then notes by kind. It takes a notes-file path: when notes are many, it names only the first few on the line and returns the full list for a file beside the output. I compute that path with `NotesFileBeside` on the run's first target, but only when `WritesFile(status)`. A run that writes nothing should leave no stray file behind.

Writing the notes file can fail. In that case I log through `lcExport`, ask `ReportFindings` again with no file so every trade is named on its line, and append a line saying where the file could not go and why. That keeps the promise that every trade concerned is named somewhere. I wrap this in a small helper so the main function stays readable. The test for this should pin down three things: the counts line, how many order numbers are named on the masked-mobile line, and the no-file case where all of them are named.

For the closing line, I prefix words chosen from `finalStatus`:
- "已写入，但有交易缺详情" for `kBatchWrittenIncomplete`.
- "已写入，但有需要核对的地方" for `kBatchPagesDiffer`.
- "完成" otherwise.

I prefix after the courier sheet rather than before. The courier sheet can raise `finalStatus` when parcels are left out, and the words have to reflect that. The old summary condition becomes a count over non-note findings only, shown whenever it is non-empty, since a written-but-checked run still benefits from it. Failures after the main sheet has been written get "未全部写入：" in front, so the reader sees at once that something did land on disk.

To let the courier result carry `leftOut` without the awkward out-parameter, I give `WriteRunCourierSheet` its own small result struct rather than reusing `DocumentsWritten`. When the export's written result reports `NoRoom()`, the failure message adds "磁盘已满". The export-messages side already gains a matching text for the window.

The empty-grid message `kNoTradesMessage` tells a window user to look at the list below the buttons. In a scheduled run I swap it for an unattended text that says page 1 yielded no trades and suggests opening the program to look. I compare against the exact message rather than changing `ExtractTrades`' wording, because the window still wants its own phrasing.

The exit-status ordering itself changes elsewhere, so that failed downloads now outweigh refusals. The status words here depend on that mapping, and the tests for `ExitStatusOf` are being updated alongside.